When a query has several groups, say "a e", only the single best name group drives the scan. The other groups of plain needles, whose hits alone decide them, are then checked candidate by candidate. That is slow when their hits could be marked cheaply. Those groups should narrow the candidate marks directly, as excluded groups already can.

ChooseDrivers picks at most one name driver, kept in drivers.names, and a path driver. Every other group of plain needles is left for the item matcher to confirm on each candidate. Excluded groups are the only other thing that can reach the scan, and only when there is no driver at all. Yet a group like "e" beside the driver "a" is fully decided by its needles' hits. If those hits come from letter bits, ANDing them into the marks costs one word operation per 64 entries. So after the kind checks, I loop over every group and call NameDriver on it. I keep the result only when it exists and is proven, and skip the group that already drives through drivers.names, because ANDing its own hits again would be wasted work. The rest go into a new Drivers::alsoMarkable list.

ChooseDrivers does not decide about cost. The scan keeps only the entries for which HitsAreCheap holds, and ANDs them in KeepMatchingCandidates as a required list. Excluded groups get the same cheapness rule beside a driver. A test should check that one-byte needles mark exactly what a full scan finds, across ranges that start or end inside a word, with names that folding changes.